The large-scale benchmarks in this file each repeat the same four-line timing setup: milliseconds, a single iteration, real time, and whole-process CPU time. The two Pallumet 2,500-replicate bootstrap benchmarks are near-identical functions that differ only in the action string. Any change to how these runs are timed has to be made in five places, and they can drift apart. I want the timing described once and the duplicated benchmark collapsed, with results measured exactly as before. I also want the Quorvid Procrustes run to report how many points it draws, so its timing can be read against the work it did.

Right now BM_PallumetBootstrapF2500, BM_PallumetTwoPairs2500, BM_PallumetGoodallFClouds, BM_QuorvidProcrustesClouds and BM_TeskinLoadGroupListLarge each chain Unit(kMillisecond), Iterations(1), UseRealTime() and MeasureProcessCPUTime() after their Arg calls. That chain is one policy: a single run, timed the way a user experiences it, with elapsed time plus the processor time of the whole process across all cores. It is written out five times. The two Pallumet functions also share their body apart from the action string. Both build samples of n specimens with 12 landmarks, shifts 0.0 and 0.1, seeds 11 and 29, and pass 5 to run_pallumet. Only "GoodallFP" versus "DistanceFour" and the size arguments differ.

For the timing I will write a small function that takes a benchmark::internal::Benchmark* and applies the four settings, then attach it to each registration with Apply. I considered a macro. Apply is the library's own hook for shared configuration, so it keeps each registration as ordinary chained calls, and the comment on the helper gives one place to explain why processor time covers the whole process. Apply runs when registration happens, the same as the inline chain, so the resulting configuration should be identical. The order also doesn't matter: Arg and the timing settings are independent.

For the Pallumet pair I will merge the two functions into one BM_Pallumet2500 that takes the action as a const char* and register it twice with BENCHMARK_CAPTURE, labelled BootstrapF and TwoPairs. Each keeps its own Arg: size(20000, 200) for the bootstrap and size(3000, 100) for the two-pairs run. Keeping one function per action would preserve the old names, but it leaves the duplication I'm trying to remove. One side effect is that the reported names become BM_Pallumet2500/BootstrapF/... and BM_Pallumet2500/TwoPairs/... instead of the old identifiers. Anything that filters or compares results by name will see new names. Scripts, saved baselines or docs that refer to the old names probably need a look. The string literals live for the whole program, so capturing a const char* is fine.

BM_TeskinLoadGroupListLarge has three Args, and the timing has to apply to all three. Apply sets the policy on the family rather than on individual args, so one call after the Args covers them, just as the trailing chain did.

In BM_QuorvidProcrustesClouds I will add a "points" counter. It comes from the number of children of the current axes, read through rt::graphics().object(rt::gca()). I read it while timing is paused, after act("ShowProcrustes") and before runs.finish(). It has to come before finish because finish probably tears down the figure, and reading it afterwards could give zero or touch a dead handle. Because the timer is paused, the count doesn't inflate the measured time. With Iterations(1) the counter is set once, so it is a plain value and not an average that needs interpreting.

To check this, I will run in smoke mode with SHAPES_BENCH_SMOKE set. I'll confirm that every benchmark still reports milliseconds, one iteration, real time and process CPU time, and that all three Teskin args still appear. The two captured Pallumet entries should run their respective actions at their own sizes. The Quorvid row should show a non-zero points counter that plausibly tracks the landmark count.